The fake Toshiba Bluetooth stack cannot stand in for a Wii Remote. Its L2CAP data calls (sending, receiving, notify and cancel-notify) just report themselves as unscripted, and BtConnect always runs the pairing path. The Toshiba radio is gaining a Wii Remote client connection, and that driver cannot be tested against the fake. The fake should let a test mark a device as a Wii Remote that connects its HID channels without pairing. It should answer output reports as a real remote would, deliver input reports to the notified window, and let a test press buttons or take the remote out of reach.

Today the fake keeps `links`, a map from channel to device index, for serial-style connections. BtConnect looks up the device, fails with a timeout if it is missing or out of range, and otherwise goes through pairing, using auto-reply PINs or simple pairing. BtSendData, BtRecvData, BtNotify and BtCancelNotify all return through `Unscripted`. A driver that opens the HID control and interrupt PSMs and then exchanges reports has nothing to talk to. A Wii Remote also does not pair the way the existing path expects, so it needs its own route.

I'll add a `WiiRemote` flag to FakeTosBtDevice. When it is set, BtConnect hands out a channel id from `nextChannel` and records an L2CAP channel with the device index and PSM, skipping pairing. I keep these channels in a separate `l2cap` map rather than reusing `links`. That way BtDisconnect can erase an L2CAP channel first and fall back to the old path, and the Connected flag stays untouched for remotes. Each channel holds its notify window and message, whether notify is on, and a queue of pending packets.

I won't hand-write report bytes in the fake. The remote's behaviour comes from `wiisim::Controller` in tools/wii-sim, one per device index and created lazily in `controllers`. BtSendData rejects an unknown cid with kInvalidHandle. It rejects anything shorter than two bytes or not starting with the 0xA2 output header with -9. Everything else goes to `Receive` after the header is stripped. Its detail string carries the report id so tests can assert on call order. Replies go through a `Deliver` helper. It prefixes 0xA1 and queues each reply only on that device's interrupt-PSM channels, then schedules a post through `Later` with wParam set to the cid and lParam set to 1.

The deferred post checks again that the channel still exists, still notifies and still has packets. The driver may cancel or disconnect before the posted work runs, so the lambda captures the id rather than a reference into the map. BtNotify does the same check right after arming, so reports queued before notify was on are not lost. BtRecvData pops one packet per call, truncated to the caller's size, and returns zero bytes with success when the queue is empty. It does not call Enter, so reads stay out of the call log. That is probably right, since read counts depend on timing.

Two hooks drive a test. `fake_tosbt_wii_press` sets the buttons and delivers a data report. `fake_tosbt_wii_gone` posts lParam 0 to every notifying channel of the device to signal loss. Both look up the device by address under the lock and do nothing if it is unknown. The shared header gains the two typedefs, and the test wrapper resolves the hooks. `fake_tosbt_reset` must clear both new maps, or channels and controller state would leak between tests.

Tests should pin down several things. A remote connects both PSMs without any PIN traffic. An output report such as a status request yields a 0xA1-prefixed reply on the interrupt channel only, and a message arrives after BtNotify. A button press arrives as a data report. Going out of reach posts the 0 notification. After BtCancelNotify no message arrives, and after disconnect a send gets kInvalidHandle.